The icon for a record with many documents out for editing does not reliably show the dark drawn detail expected at a specific spot near the pencil over the document stack. The rendered icon should show it, and the tests should catch any regression.

In the test that counts the record's own documents plus this user's documents out for edit, the check for the many-editing state does two things. It confirms that `m_nBitmapID` is `IDB_NQ_DOC_MANY_EDITING`. It also samples one pixel at offset (12, 11) from the centred 16×16 image, expecting the yellow RGB(0xF0, 0xC0, 0x20) of the pencil over the stack. Neither check confirms the dark detail at offset (14, 8). A wrong bitmap would still pass as long as the ID and that single yellow pixel matched.

I'll add a second `PixelAt` check at `width()/2 - 8 + 14`, `height()/2 - 8 + 8`, expecting RGB(0x20, 0x20, 0x20). It uses the same centring arithmetic as the existing check, so it stays correct whatever the widget size. Checking real pixels rather than only the ID is what catches bad artwork. The bitmap resource itself probably also needs that dark pixel, and that still needs a look. I'll keep the assertion before the `SetRecord(39, other, ...)` call so it tests the many-editing state and not the none-editing one.